When a changelist is submitted, the jobs it fixes are closed only after the submit has committed, in a separate step. A crash or error in between leaves the revision recorded while the job stays open. The jobs should take their fix status in the submit's own transaction, so that the journal shows both together.

Today DmCmdCommitSubmit collects the fixed jobs and, after the commit, CloseFixedJobs runs a full JobMgr Output/ReplaceVar/Input round trip for each one. Each round trip takes its own locks and transaction, so a transaction end falls between the new db.rev record and the job's new Status. Input can't be called inside the submit's lock set. So in the header I declare a narrow JobMgr::SetStatus that takes the caller's already write-locked job, bodtext, boddate, ixtext and ixdate tables. It writes only what a saved form with just Status changed would write: the Status text and its index, any $now date fields with their index, and the job record's date and status index.

GetSpec reads db.bodtext itself, so it has to run before the lock set is acquired. If it fails, no jobs are closed. SetStatus returns false and writes nothing for a job that doesn't exist, and the caller then skips the JobClosed message for it. The test should check that the job is listed as closed and that no "@ex@" appears in the journal between the job record and the revision record.